The Windows build still behaves like a Unix program in several ways, and the Wine tests don't cover it. Names that end in a dot or a space, or that look like device names (nul.txt), may be altered or lost. Path limits are measured in UTF-8 bytes rather than characters. A link or junction that leads back up can send the scan into a loop. Listings are sorted by bytes rather than the way NTFS orders names. A full disk may leave partial files behind. A read-only copy must stay visible. Names that differ only in case collide. A trailing backslash-quote typed at cmd gives a baffling error. Each of these should behave correctly on Windows and be pinned by a Wine test.

The Wine test file currently runs everything under the WindowsTest fixture, which brings its own files, and covers messages, plans, copies, drive letters, UNC paths and roots. Its header lists what Wine can't show. That list includes links, alongside FIFOs and sockets, and also mentions the manifest's code page, permission failures and Ctrl-C during a copy. The platform work now goes further. Calls go through a verbatim form where a name needs it. Path limits count characters. Listing describes each entry through its own handle, so a junction resolves to its target's identity. The console output code page is switched to UTF-8. Tests need to follow each of these.

Several causes are visible in the old platform code. FullPath compared the returned length with a MAX_PATH byte buffer. That means 152 Cyrillic characters, which take 304 bytes, were rejected even though Windows accepts them. ComesBefore upper-cased only ASCII and compared bytes, so UTF-8 order differed from the UTF-16 order NTFS keeps. U+1F600 is a surrogate pair and sorts before U+FF21 in UTF-16 but after it in UTF-8. The listing also took attributes straight from FindFirstFile, so a junction looked like a plain folder with nothing to tell a loop.

I want a fresh fixture with an empty tree, because these cases need their own files and WindowsTest's files would get in the way of the exact expectations. For read-only copies, the file system alone can't show the Windows attributes. I'll run `wine cmd /c attrib` under the same prefix and cut its output at the path, which leaves the attribute letters. The test then expects R and no H.

Each test brings its own edge cases. The disk-full test mounts a 256k tmpfs over the destination. That needs privileges, so it skips when the mount fails, and it unmounts at the end. After a failed 1 MiB copy it expects the "Failed to copy" line, status 9 and an empty destination. The length test builds a destination so the target path is exactly 259 characters, asserts that arithmetic, and expects the copy to succeed. That only works if the temporary name is no longer than the target's. The loop test links data/loop back to the source root and expects a "(folder loop)" skip with status 0. Wine shows a directory symlink as a folder, which matches a junction on Windows. FIFOs and sockets stay untested, and the header comment has to say so.

The case test covers ASCII (Photo.jpg and photo.jpg) and non-ASCII (café and CAFÉ). Both must be reported, in listing order, before anything is copied. The run then fails with status 9 and never creates the destination. For names ending in a dot or a space, and for nul.txt, each copy must match its source byte for byte. The quote test passes the source with a trailing quote, as cmd leaves it after `"D:\my backups\"`. It expects the exact invalid-source line plus the hint about the last backslash, and status 1.

The header comment also needs updating. The code page limit now includes the console output code page, because the tests read through a pipe rather than a console. The permissions limit now includes unlistable system folders, since Wine runs as root. The links entry shrinks to FIFOs and sockets. The tests need cstdio, cstring and sys/mount.h for popen, strerror and mount.